The explorer's toolbox misbehaves in three ways. In a narrow pane, buttons that do not fit are hidden instead of wrapping onto more rows. Dragging a new item from a toolbox button only starts after the mouse has moved a little, but pressing a kind's button should select that kind and start dragging at once. However the drag ends, the toolbox should return to "Unselect". Also, after any drag from the toolbox or the tree, the tree should be told the drag is over so it does not keep drag state. Toolbox drags also need to be drivable from automated tests, where no real pointer exists.

Today the toolbox is a QToolBar. InstallDragAndDrop finds each button through widgetForAction on its actions and installs the event filter on it. In eventFilter, a left press on a button records its index and position in m_pressedButton and m_pressedAt. A later MouseMove with the left button still held, on the same button, with index at least 2, and past QApplication::startDragDistance starts the drag: it clears the press, un-downs the button, asks tlbToolBox_OLEStartDrag for the text, and hands it to the static RunDrag, which always runs a real QDrag. The pressed button is never clicked before the drag, so the kind is not selected. tlbToolBox_OLECompleteDrag and tvTestPlan_OLECompleteDrag re-enable the editor but never tell m_tree that its drag has finished.

The toolbar cannot wrap, so the toolbox becomes a plain widget with a wrapping layout and its own list of buttons, m_toolButtons. That list replaces the action lookup twice. The filter goes on every button in it, and a button's index is its position in the list plus one. This is simpler than keeping widgetForAction, which only a QToolBar offers. The drag then starts on the left press itself: right or middle presses, and the first button (index 1, "Unselect"), are ignored. Otherwise I call tlbToolBox_ButtonClick(index) first, so the kind is selected, then fetch the text and run the drag only if it is not empty. That makes the press-and-move bookkeeping and the startDragDistance check unnecessary.

To make drags testable, RunDrag stops being static and consults an optional m_dragRun, set through SetDragRun. If it is set, the runner gets the source and the QMimeData and is expected to play the drag out. With no QDrag to take ownership of the data, I hold it in a std::unique_ptr for the call so it is freed afterwards. Otherwise the system QDrag runs as before, with copy as the only action. I build the mime data before deciding, so both paths share it.

Both complete-drag handlers now call m_tree->DragEnded(), so the tree's drag-over state is cleared whether the drag started in the toolbox or the tree. The toolbox completion still resets the toolbox, checks the first action, and sets m_toolBoxIndex to 1, so it lands on "Unselect". The header needs QToolButton, QMimeData and std::function instead of QToolBar. tlbToolBox() now returns a QWidget, and ToolBoxButton is added so tests can reach a button; its callers and the tree view's DragEnded still need checking.

A test should install a drag runner that plays enter and drop events on the tree's viewport. It should then press the left button on a kind's button and check that the item is dropped where expected. It should also check that a refused drop leaves nothing behind, that the toolbox is back on index 1 afterwards, and that the tree no longer reports a drag over it. A right-button press, or a press on "Unselect", should start no drag.